Three places read a whole data file into memory with the same hand-written steps: the bond-limit file in the command-line tool, the bond-valence table, and the default bond-length table. The copies have already drifted slightly. All three should read files identically, so that a fix in one applies to all.

Right now ReadBondLimits checks is_regular_file with an error_code, opens an ifstream in binary mode only if that passes, and checks is_open. It then slurps the file with istreambuf_iterator and treats in.bad() as failure. ReadBvsTable and ReadDefaultBondLengths do the same, but they also reject an empty path and test the stream with !in. I will move this logic into one kevo function next to FindBvsFile. It returns an optional string and yields nothing for an empty path, a non-regular path, a failed open, or a bad read. Each caller then only parses the text. Keeping the function in bvs_file, which already deals with locating data files, avoids a new module. bond_lengths has to include that header. ReadBondLimits probably reaches it through an existing include, but I should confirm that.

Behaviour for the bond-limit file should not change. It still returns the same "Cannot read the bond-limit file" message on any failure, and the earlier early return already handles the empty-name case. Tests should check four things. A directory or missing path gives nothing. An empty regular file gives an empty string rather than nothing. CR/LF bytes come through unchanged. All three callers report a missing file the same way they did before.